The page tests lean on fixed sleeps. The fixture pauses after showing the host window, screenshots pause before grabbing, scrolling pauses between screens, and event tests pause "long enough" before checking that no extra events came. These waits make the tests slow. They also make them flaky on a loaded machine, because a sleep may end before the page has laid out, painted or delivered its events. The tests should wait for the actual condition they depend on, and fall back to a bare pause only where nothing can signal that the thing has finished.

Today the fixture shows the host, waits for the window to be exposed, then calls Pause(50) and hopes the page has drawn. Pause is just WaitUntil with a predicate that is never true, so it always burns the full time. Callers elsewhere do the same. The preview tests force layout by reading offsetHeight and then sleep before grabbing. The dispatcher tests sleep 100 or 500 ms after the first event, on the theory that any stray duplicate would have arrived by then. None of these sleeps is tied to anything the page does.

For rendering, the natural signal is the page itself. Two nested requestAnimationFrame callbacks only run once a frame has been produced after all pending layout, scroll handlers and paint. So I add WaitForFrame, which sets a window flag from the inner callback and polls it through Evaluate. Forcing layout alone does not cover painting, so it is the weaker choice. For events, the host delivers them in order, so I can raise a marker by assigning location='|f13Marker' and wait until it shows up in RecordedEvents. When it does, every earlier event is already recorded. I then erase the marker so the equality and count assertions in callers still see only real events. This needs std::find and std::remove, hence the algorithm include. Pause stays for the rare fixed waits, with a comment asking each use to explain itself.

Callers need updating. The fixture SetUp switches to WaitForFrame. Preview's Screen() and its scrolling loop switch to it as well, and its resize waits for innerWidth to match the browser width. The dispatcher tests use WaitForEarlierEvents. The tests should still catch a duplicate link click or a second radio event, and they should no longer depend on timing.